Working out which goods to send to a cash register is slow and uses a lot of memory once the catalogue and the register's sent memory get large. Every run rebuilds the record text of each good as a fresh string, looks each code up in the memory separately, and holds the whole memory query result in memory as well as the map built from it. I want the same answer, with the same goods, kinds, collision lines and order, produced with much less allocation and searching, so that preparing a send stays quick on big registers.

Today FindChangedGoods first groups the active, sendable goods into a std::map keyed by register code through ByCode. For each code it decides whether the code is shared and runs the need lambda on the relevant goods. That lambda does memory.find for each good and builds StoredLine(good.record) as a new string to compare with the stored line. The chosen kinds sit in an unordered_map keyed by pointer, and a final pass over goods in row order reads them back. Building the memory costs more again: LoadSentMemory fills a DataSet with every row and only then copies the rows into the map.

The cost is allocation rather than anything algorithmic: one map node and vector per code, one hash node per chosen good, one or more string temporaries per record layout, plus a full copy of the query result. None of these structures live beyond the call, so I can swap them for flat arrays. I chain goods by code with first and last index vectors sized by the largest active code plus one, and a next vector sized by the goods. I walk codes in ascending order and advance one iterator through the memory alongside them, because the memory is a map ordered by code. Chosen kinds go into a signed char vector where -1 means not selected. The record line goes into one reused buffer through a new AppendRecordLayout, and RecordLayout becomes a wrapper around it. For loading, a row-by-row ForEachRow on Tdm lets LoadSentMemory insert each row without keeping the rows. I keep the code-ordered query so that inserting at end() stays cheap. I considered keeping the map and only caching the line, but most of the waste is in the grouping and lookups, so I replace those too.

The output has to stay the same. Collisions come in ascending code order, as the std::map iteration produced them. The sharing list for CollisionLine is still in row order, and it is only built for codes that collide. Selected goods and kinds still follow row order. The shared test is unchanged: allCodes.Shared when allCodes.Owners knows the code, otherwise more than one good under it.

Some points need checking before I rely on them. Comparing held->line with the buffer assumes StoredLine is exactly the record layout. I need to confirm that, or the price-only and unchanged cases will shift. AppendRecordLayout writes "$" plus digits for codes inside CodeModulus and falls back to RegisterCodeText otherwise. It cuts names longer than RegisterNameLength, so I must check that PadRight cut them too. Otherwise lines for long names would differ from what is stored.

Negative codes are another edge. ByCode used to group them, but the chain skips them and they do not raise codeLimit. I have to check whether a sendable good can have a negative code at all, probably not. Also, the index vectors grow with the largest code, which is probably bounded by the register's code range. Memory entries for codes with no goods are passed over by the iterator.

Tests should compare the selected asorts, kinds and collision lines against the current behaviour. Cases: an empty memory; an identical stored line giving nothing; a price-only change; a name, VAT or unit change, or a different asort, giving Full; a shared code with known owners; an unknown code with several goods where only the held asort may go; inactive or unsendable goods being ignored; and memory entries for absent codes. RecordLayout output should match the old string for a long name, a short name and a code outside the modulus.